Exporting a chat copies the ATIcon and assets folders from beside the executable. That breaks on installs where shipped data does not live next to the binary, such as a Linux layout with a separate data directory. The export should take these resources from the program's data location, so exported chats keep their icons and page assets.

Right now prepareChatFolder builds its source paths from QCoreApplication::applicationDirPath(). It copies app/ATIcon into the export's resource/ATIcon and app/assets into its assets folder. That only works when data files sit beside the binary. The other call sites are moving to ProgramFolders. Helpers like adb, ffmpeg and rubbish come from ProgramFolders::helpers(), Quorlin comes from libraries(), and TableExportJob gets ProgramFolders::data() as its resource root. This function should use data() too, so the chat export and the table export read from the same place.

I'm not adding my own fallback to the application folder here. ProgramFolders should own the layout decision in one spot. copyDirectory is called with false as before, and I leave its behaviour as it is. The QCoreApplication include may now be unused in this file; that still needs a check. A test should point the data folder at a temporary directory. It should then confirm that ATIcon lands in resource/ATIcon and assets in assets, and that resource/Attachment is still created.